The help for `megawhets history` (and likewise `compare` and `ab`) is one fixed string, hand-broken into lines about 100 columns wide. On a narrower terminal those lines spill over and wrap badly. The help should fit the terminal it is shown in, and read the same as today on a wide one.

Right now history_usage() returns one long literal. The line breaks are fixed by hand, and the usage lines alone, like the `export DB [--host NAME] [--label TEXT] [--since WHEN] [--until WHEN]` one, are already long. Nothing looks at where the text ends up, so anyone on a narrow terminal gets lines broken wherever the terminal decides. compare_usage() and ab_usage() share the same problem, so I want one fix for all three. I don't want to re-break each string by hand or give each command its own wrapping logic.

So I pass the existing literal, unchanged, through fitted_help() from driver/help_text.h. The text itself keeps its wording and its final "See megawhets(1)." line. Any re-flowing happens in one place. The helper probably needs to leave text as it is when the output is not a terminal or the width is unknown. It should also keep the indented usage lines and blank lines intact, and cope with a single word longer than the width. Tests should check that the text is unchanged at a wide width, that no line goes past a narrow width, and that no words are lost.